Searching the game list only finds rows whose English or Chinese name contains the exact typed text. Users with Latin keyboards cannot find Chinese-titled games by typing pinyin. Examples are "zhandi", initials like "zdfy", or a mix of syllables and initials. The search should also match names read as pinyin, in simplified and traditional characters, allowing any reading of a polyphonic character and a half-typed last syllable.

Today OnSearchKey lowercases and normalises the box text into `needle`. For each row it joins the English name and the display name, normalises the result, and asks SearchNameMatches whether it holds the needle. The substring path knows nothing about pronunciation, so a name like 战地风云 is reachable only by typing the characters themselves. I mean to keep that path as it is and OR in a second check. The pinyin matcher is built once per search from `needle`, outside the row loop, so any work on the query happens once and not for every row. Each row then gets its raw English and display names, because it needs the GBK characters themselves to look up readings through PinyinReadings and PinyinSyllable.

An empty box still matches nothing, since the `!boxText.empty()` guard wraps both checks. Polyphonic characters (重, 地, 長), ü spelled v, zh/ch/sh as initials, blanks and case, a match starting mid-name and running on into a digit, and a trailing partial syllable all belong to the matcher. It probably needs IsRemovedForSearch so it skips the same characters the normaliser drops. The tests should pin each of these cases against a table of simplified and traditional names, and check that a single whole reading like "feng" matches.